The copy-events test that checks the ORVANE_DEBUG route lines sets the environment variable, installs its own Qt message handler and collects lines by hand. Other tests, such as the new delete-events route checks, need the same capture. I want one shared way to capture debug lines so each test doesn't repeat this setup and teardown.

Right now TheDebugLogSaysWhichRouteRan keeps a static vector behind a debugLines() function. It calls qputenv on ORVANE_DEBUG and installs a capturing lambda with qInstallMessageHandler. At the end it restores the previous handler and unsets the variable. That restore only happens if the test reaches the end. A failed ASSERT in between would leave the handler and the variable in place for later tests. The delete-events test also needs this capture, once per case in a loop.

I'm moving the capture into a DebugLog class next to the other events_test helpers. Its constructor sets the variable and installs the handler, and its destructor puts both back, so teardown runs however the scope exits. A captureless lambda can't reach an instance, so the handler appends through a file-level pointer to the live log. The class is non-copyable so that pointer can't end up referring to a copy. The test itself keeps its two iterations and still expects exactly the "built directly" line followed by the trigger-stamped step line.